The options listing (the "vo" command) names AutoConnect, AutoReconnect and AutoServerRemove, but nothing is printed for them today, so users cannot check those server settings the way they check Door Port or Verbose. Each of the three should appear in its usual place in the list, with its current value shown as 0 or 1 and aligned like the other lines. This is so users can tell how the client behaves toward servers without guessing.

The options listing is driven by a table of label/function pairs. Each entry such as doorPortLine or verboseLine formats one line with i4_string().format and tab alignment. The entries for "AutoConnect", "AutoReconnect" and "AutoServerRemove" hold nullptr instead of a function. Since the expected output skips them entirely, the caller probably skips null entries. These three values belong to theServerSettings, which this file does not include yet.

I'll include server/ServerSettings.h and add three small formatters in the same style as the rest, then put them into the existing table slots. Because the slots stay where they are, the order holds. I won't build a separate section for server settings, since the table already fixes the order. The fields autoConnect, recon and servRemove read through .load(), so they are probably atomics. I'll pass them to a %d format. They need checking to confirm they are int-like and not bool-typed atomics, so the value prints as 0 or 1. On tab widths, "AutoServerRemove:" is long enough that one tab lines it up, the way "Max Upload Speed:" does. The other two need two tabs, like "Door Port:". The OptionsShowEveryBuiltSettingInOrder test should pin down the exact full output: the three new lines at their positions with the fixture's values (AutoConnect 0, AutoReconnect 1, AutoServerRemove 1) and the tab counts.